Reading native properties back from a window only works for an edit box's content and a combo box's selection index. Programs also need to read what the user has changed: an edit box's selection start, length and selected text, and a combo box's shown text and selected text. These should be read live from the control, with positions counted in GBK bytes as the system's texts are.

At present ReadNativeProperty looks up the native control and answers only two cases inline. It returns the edit box content through WideToGbk(WindowText) and the combo box selection through CB_GETCURSEL. Any other number returns nullopt, so a read probably falls back to the stored value and misses whatever the user has typed or selected since. I'm going to make this function dispatch on control.kind() to a per-kind reader, ReadEditBoxProperty or ReadComboBoxProperty, with nullopt for other kinds. Each property then lives beside the matching Apply code in its own file instead of in a growing chain of ifs here.

The subtle part is units. EM_GETSEL reports UTF-16 positions, but callers think in GBK bytes. So the start is the GBK length of the text before the selection, and the length is the GBK length of the selected text. Setting the selection also has to convert bytes to UTF-16 units, or a write followed by a read would not agree. A combo box's shown text depends on whether it is editable. A drop-down list with no selection gives empty text. Selected text only exists for an editable combo box. A test should put mixed ASCII and Chinese text in an edit box, set selections in UTF-16 units, and check that the start and length read back in GBK bytes.